Several source and test files do not match the project's formatting style. Lines run past the column limit, a struct is packed onto one line, and include order is off. Running the formatter produces spurious churn in unrelated work. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the alpha channel test, the local `Case` struct in `ChecksComeInOrder` is declared with its members on one line. Two `EXPECT_EQ` calls that compare `testing::ErrorMessageOf` results against messages also run past the column limit: one for `MovePoint` with `c.Message`, and one expecting "Specified control point does not exist". The formatter would rewrite all of these. The gradient, layer-section, fractal-file and export tests have the same kind of long lines. The alpha channel's `WriteSmoothChannel` call is too wide as well, and one include block is out of alphabetical order.

I am only wrapping lines and reordering one include block. I expand the struct onto separate member lines and break each overlong call in the alpha channel test after its first argument, with the expected message aligned beneath it. Nothing that is evaluated changes. The test cases, message strings and argument order stay exactly as they are. I will not rename anything or touch the logic, because mixing that in would obscure a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report no differences.